Image files are read with no size limit. A huge file, or a special file such as a FIFO or device that sits where an image is expected, can make the loader swallow memory or block. ReadImageFile should accept only regular files up to the maximum image file size, and otherwise fail with a clear open error.

Today ReadImageFile checks std::filesystem::is_directory, because a folder opens as a stream on this platform and only fails when read. It then opens an ifstream and copies the whole stream through istreambuf_iterator, throwing EReadError if the stream goes bad. Nothing bounds the size. A FIFO or device passes the folder test and is read until it ends, which may be never. The same ad-hoc read pattern is repeated in the language loader, the XML parser, the font glyph table and the texture config, each with slightly different checks. So I'm moving them all to one shared whole-file reader that refuses non-regular files and anything over a given cap. Here that becomes a one-line call to ReadWholeFileBytes(path, kMaxImageFileSize), and the now unused filesystem, fstream, iterator and system_error includes go away.

The header comment must change to match: EFOpenError now also covers a path that is not a regular file or is larger than kMaxImageFileSize. I should confirm that the shared reader really raises EFOpenError for an oversize file in this call, and not only a distinct too-large error. The XML parser catches an EFileTooLarge, so at least some oversize case in the shared reader raises that. If it can reach this caller too, the comment is wrong. Tests should cover three cases: a directory and a FIFO are both rejected without blocking, a file just over the cap fails with the documented error, and a normal image's bytes come back unchanged.